The drawing tests find menu actions, menus and text fields on the main window by passing string names such as "mnuEulerG" or "txtxB". A misspelt or renamed name compiles without complaint and only fails when the test runs, probably as a null pointer rather than a clear message. The main window is moving to typed identifiers for its fields and menu entries, so these tests must use the same identifiers and keep checking the same behaviour. The expected number of entries in the Geraden menu is also hard-coded and should follow the menu's own list of switches.

Today the drawing tests call `w.feld("txtxB")`, `w.aktion("mnuAlles")`, `w.menue("mnuGeraden")` and `w.auswahl().ist("mnuEulerG")` with plain C strings. These lookups go through the window by name, so the compiler cannot tell a real field from a typo. The sibling tests for the main window and the other dialogs are switching to enumerated identifiers: `Hauptfeld::txtxA` for main-window fields, `DreieckWahl`, `PunktFeld` and `TriLinFeld` for the dialogs. The accessors in the window probably now take those types. This file has to follow, or it stops compiling.

The mapping is mechanical. Field names become `Hauptfeld::` values: the `rechtwinklig` helper sets `txtxB` and `txtyC`, and the last test checks the base colour of `txtRHof`. Menu actions and menus become `Kennung::` values, for example `mnuEulerG`, `mnuAlles`, `mnuAuswGz`, `mnuZurück`, `mnuPunkt`, `mnuNumD`, `mnuAutor`, `mnuDrucken`, `mnuHofRP` and `mnuGeraden`. The selection query `auswahl().ist` takes the same `Kennung` values, which fits because a switch's checked state and its selection entry share one identity. I keep the enumerator spellings identical to the old strings, including the umlaut in `mnuZurück`, so each converted line reads the same as before and is easy to compare.

One assertion is more than a rename. The count of actions in the Geraden menu is fixed at 19. If the window now builds its menus from a per-menu switch table, the honest expectation is "the switches of this menu plus the two select commands". I want to express that as `SchalterDesMenues(Kennung::mnuGeraden).size() + 2`, cast to `int` to match `actions().size()`, with a short comment naming what the two extra entries are. I need to check that `SchalterDesMenues` exists in the project with that signature and returns something with a `size()`. I also need to confirm that the Geraden menu really has exactly two non-switch entries, with no separators counted as actions. Otherwise the `+ 2` is wrong. This ties the test to the table rather than to a magic number. A switch added to the table then does not break the count, while a menu that drops or duplicates entries still does.

I leave the `findChild<QCheckBox*>("chkUmkreis")` and `"chkH"` lookups alone. They look up the child directly by Qt object name, not through the window's typed accessors. Typing them would need a separate identifier set, and that is out of scope here. The menu title list stays a list of display strings, since that is what it checks.

The edge cases are the ones the assertions already pin down, and they must keep passing unchanged. `mnuZoom` is not checkable. `mnuDreieck` and `mnuEckText` start checked while `mnuTexte` does not. Triggering `mnuEulerG` twice toggles both the action and the selection. `mnuAlles` checks switches but leaves `mnuGitter` off. `mnuAuswGz` clears `mnuInkRad` but keeps `mnuYffG`. `mnuZurück` restores the starting state. An action without a hook, `mnuAutor`, does nothing. After `mnuHofRP` and a redraw, `txtRHof` has a white background. The shortcut on `mnuEnde` and the exact text of `mnuAlles`, with its padding spaces, stay as they are.

What the tests should pin down afterwards is that every typed lookup resolves to a live object. The old string path could return null on a bad name, and the typed path should make that impossible. I also expect the Geraden count to track the switch table. After converting, I build the whole test suite together with the other changed test files and the window code, because they share these identifier types.